Several test files each carry their own copies of small helpers: case-insensitive path comparison, wide-to-narrow text conversion, UTF-8 file reading and writing, and HRESULT formatting. The copies differ slightly and drift apart over time. The test code should share a single version of each so that every test behaves the same way.

This module-registration test file defines `SamePath` and `Narrow` locally in its anonymous namespace. `SamePath` compares an optional registry read against an expected path using `_wcsicmp`. `Narrow` truncates each wide char to a byte. Another test file has the same two functions word for word. The peer-driver and comparison files also each carry their own UTF-8 read, write and conversion code. A shared test helper file is gaining `ToUtf8`, `ReadUtf8File` and `WriteUtf8File`. The registration-test copies should go the same way so there is only one definition.

I am deleting the local definitions here. That only works if the shared helper header declares equivalent `SamePath` and `Narrow` with the same signatures. I still need to check that the header declares them and that this file includes it. If it doesn't, the build fails. The behaviour should not change. The existing registration tests that use these helpers should keep passing unchanged, and that is what pins it down.